The screenshot tool captures the clinical norms tab only for the default band setup. It has no capture for a session whose frequency bands have moved, where the HF power norm should no longer apply. Nested layouts also sometimes get grabbed before they finish settling, which gives wrong images.

The `save` helper resizes the widget, shows it, and calls `QApplication::processEvents()` once before `grab()`. With nested layouts one pass is often not enough. A resize or show posts layout requests that themselves post more events, so the grabbed image can catch a half-laid-out state. A cheap fix is to spin the event loop a few times, here five. Waiting on a specific signal would be harder, because there is no single "layout done" notification across nested widgets.

I also want a screenshot of `ClinicalNormsTabView` after the session's bands move. I apply `FrequencyBandPreset::resonanceBreathing` to `strap.session` and save the same view again to a second file. This relies on the view reacting to the preset change on its own, probably through a session signal. I should confirm that it refreshes without being rebuilt, and that the norm for HF power shows as not applicable. The extra event-loop passes also give that refresh time to land before the grab.